Replies for a saved cell still take a detour: the cell is written as compact JSON text, parsed back into a json value, and then dumped again when the reply goes to the page. That is wasted work, and it makes the result a loose json value instead of a real Cell. The save result should keep the typed Cell and go to the page as the compact text the writer produces. The page must receive the same bytes as before.

Today saveRawAudio builds a CellSaveResult whose cell field is a json. A helper, cellJson, runs writeCell into a compact JsonWriter and then json::parse's the text. toJson then puts that value, together with audioUrl and audioExists, into another json, which gets dumped again later. Other bindings (file data, script roles, chunks) are moving to RawJson so that a reply can carry writer text as it stands. I'll do the same here. CellSaveResult holds a Cell, saveRawAudio moves `updated` into it, and toJson writes the whole object with JsonWriter(false) and returns the taken text as RawJson. That lets cellJson go.

The risk is the bytes. Until now the page got dumpCompact's output after a reparse. So the compact writer has to match it exactly: short escapes for \b and \f, invalid UTF-8 replaced by U+FFFD, and doubles spelled the way dumpCompact spells them (0.0001, not 1e-04). The indented file form must keep its old spelling. A test should check that compact writer text equals dumpCompact(json::parse(text)) for awkward numbers and strings, and that the file form is unchanged.